The grid's focus is invisible: the current-cell mark looks the same whether or not the body has the keyboard focus, and gaining or losing focus does not repaint it. Setting AutoSize after changing row heights also changes the layout early, while the documented rule is that it waits for the next row or column change. The focus should show, and AutoSize should behave the same either way.

Today RowsHeight only sets the height and rowsStale_. The rows are laid out later, when settleRows or settled runs, and both read autoSize_ as it is at that moment. So if a caller changes heights and then sets AutoSize(1), the single-page fit applies at the next draw. The rule in the AutoSize comment says it should wait for the next row change. My fix is to record the AutoSize in a new staleAutoSize_ when a height marks the rows stale, and to make layOutRows take the mode as a parameter. Rows() passes autoSize_, and settled() and probably settleRows pass the recorded value. I prefer this to clearing the stale flag early, because the point of deferring is to lay out once per loop over all the rows, not once per row. Clear must also reset rowsStale_ so an empty grid does not lay out stale heights.

For focus, painting should get whether the body has focus, and GotFocus and LostFocus should trigger a repaint. I will split the painting half of Redraw into paintBody so that a focus change repaints without reopening the combo editor, which Redraw does. Tests should check that the outline appears and disappears, including for a whole-row mark, that AutoSize set after the heights waits for the next row change, and that a scroll after heights shrink stops at the last top row.